The state message published after each update tells subscribers the readings, the failed-update count, a status and a reason. It does not say when the page those readings came from was stamped. It also does not say whether a frequency excursion is under way. A Home Assistant user cannot see the page's own time or an active excursion without digging through other feeds. The message should also carry the page's timestamp, with its offset, and the current excursion side. Both should be null when nothing is known.

Today After_Update builds the message from the cached readings_ and then sets three things: the failed_updates count taken from the SUCCESS textbox, status as "processed" or "failed", and reason as null or the form's Failure_Reason. The page's own time sits in readings_ under "time", with its zone under "zone", but the message never exposes it as an instant. Nothing reports an excursion either. The tests pin the whole payload string, so every expected message currently ends at "reason".

I plan to add "page_time" and then "excursion" after "reason". page_time takes readings_["time"] only when the zone is a string that Zone_Offset_Minutes accepts. A timestamp without its offset names no instant, and Home Assistant refuses such a value, so null is more honest than a bare local time. excursion is Side_Text of excursion_ when there is one, otherwise null. While I'm here I also want a "stale" status. It applies when an update is processed but the page's timestamp has stood still for Page_Health::Stale_Minutes of processed updates, and its reason names the stuck time. A failed fetch still wins over stale.

The tests need the new fields appended in order. After a processed update and after a failed one that keeps the last readings, the sample readings should give the offset time "2013-01-04T14:05:30-06:00". With no excursion set, excursion is null. Before any processed update every reading is null, so page_time and excursion are both null. Later tests should probably cover a zone with no usable offset, an active excursion, and the stale wording. The settings tests for the new discovery prefix probably go with related MQTT discovery work, which still needs a look.